A long game session makes the sound layer use more and more memory. It keeps a text record of every sound operation, and the game sets a volume every frame, so the record never stops growing. The shipped game should keep no such record and build no text for it. Tests should still be able to switch recording on and read it. Two other problems: a streamed sound that is damaged partway through keeps "playing" silence instead of ending, and a failed sound load gives no reason. That reason should be reported the same way failed image loads now report theirs.

Every sound entry point formats a line and appends it to `g_log`, whether or not anyone will read it. That covers `Load`, `ReleaseSound`, `ReleaseAllSounds`, `PlaySoundHandle`, `StopSound`, `SetSoundVolume` and `SetSoundLoopPoint`. The tests and the harness only ever clear that vector, and the game calls `SetSoundVolume` every frame. So in a real run the vector grows without limit, and we pay for string building under `g_stateMutex` on each call.

I want an explicit on/off switch, `g_logOn`, that is off by default. Each call site tests it before building the string, so the shipped path does no formatting at all. Putting the check inside `Log` is simpler, but the argument would still be concatenated before the call, and that concatenation is most of the cost. The setter takes `g_stateMutex` like the loggers do, and turning recording off also clears the record. That way "off" can also stand in for the old clear. The game harness turns recording off and then on to start empty, and the test fixtures turn it on in `SetUp` and off in `TearDown`. The public header comment needs to say recording starts off.

The streaming problem is in `LoadFrame`. It treats a negative index and a null from `v.stream->Frame(i)` the same way: both give silence. A negative index is legitimate, since it means past the end of a play-once. A null from a streamed sound means the decoder could not produce that frame, which means the file is damaged. With both giving silence, a broken stream mixes zeros forever and the voice never reports it has ended.

I'll keep the -1 case as silence and make `LoadFrame` return false only for the undecodable frame. `MixVoice` will check that result on both the initial pair of loads and the per-step loads. On failure it sets `mixEnded` and returns, the same way it already handles a natural end. Output already added earlier in that block stays, which is fine. Returning early skips the write-back of `mixPos`/`mixFrac`, but the voice is ended anyway. The pcm path cannot return null, so only streamed sounds are affected.

For load failures, I'll add a reason string in the shared platform code and set it from sound loads with the same setter the image loader now uses. This probably also needs `ReadWholeFile` and `ProbeOgg` in the Ogg module to accept an out-parameter for the reason, which I still need to check. The decode and stream-open step gets a fixed reason, "the audio does not decode". The failure is recorded before the handle is allocated, and the log line is still written for refused loads, as the header promises. The include-order shuffle is cosmetic.

Tests should pin down four things. First, with recording off, sound calls leave the record empty. With it on, each call is recorded, including refused ones, and switching off empties it. Second, a streamed file damaged mid-stream ends its voice instead of staying playing. That needs a fixture with valid page checksums but a corrupt audio packet, so it means re-paginating packets with libogg and hand-packing bits. Third, a truncated or non-Vorbis file fails to load and leaves a non-empty reason. Fourth, the existing play-once tail still mixes silence and ends normally.